The analyzer now has a stereo field display alongside the spectrogram and the loudness meter, but the benchmark program does not measure it. That leaves no way to see how long a frame takes to draw, or to notice when a later change makes it slower. The benchmarks should time one stereo field frame in fast mode as the window moves through the demo samples, at both the ordinary picture size and the large area. That way its cost can be compared with the other displays already measured there.

The benchmark file times one spectrogram frame, the spectrogram drawing alone, feeding and drawing the loudness meter, and the position bar's waveform of a five-minute MP3. The stereo field display gets its own drawing function, DrawStereoFieldFrame, which takes a painter, a sample window, a FrameInput and a StereoFieldState kept between frames. It has no entry here yet, so I add BM_StereoFieldFrame. I include its header and update the file's opening comment so it names the stereo field too.

I follow the pattern of the existing frame benchmarks. The benchmark paints into a black RGB32 QImage through one QPainter. It sets FastFlag in the FrameInput, and gives width and height in twips, fifteen per pixel, as the renderer expects. One argument selects 400 × 240 or the larger 640 × 360, and I register it with Arg(0) and Arg(1) in microseconds, beside the other frame benchmarks. I keep a single state object across iterations so the display's persistence between frames is included in the timing. Drawing a fresh state each time would understate the steady cost.

The window spans 4410 samples, which is 100 ms at 44.1 kHz, and moves on 441 samples, one 10 ms fast frame, each iteration. Its start wraps modulo kN minus the span, so Window(first, span) never reads past the samples the file already prepares. Because the start advances each time, no two consecutive frames draw the same data. This is a benchmark rather than a test, so it checks no output; correctness belongs to the stereo field's own tests.